The image commands reach messages and the log through pointers held in the application state, which mixes the document with the services that report on it. The command-line tools also keep their own copies of "load an image file" and "save a decoded definition", apart from the window's Save path, so the two can drift apart. In the window, Save builds the image only after the file name has been chosen, so its warnings appear after the dialog. The wanted outcome: messages and log are passed in explicitly, the CLI and the window share one load path and one save path, and Save shows its build messages before asking for the name.

Today `ShowNoKeyboardFound`, `BuildImageForUse` and `GenerateImageFiles` take only `AppState`, `SaveSettings` takes `AppState` and the chosen name, and they report through `app.messages` and `app.log`. The document fields sit directly on the state: `image`, `def`, `firmwareVersion`, `baseName` and the rest. The CLI keeps a private `LoadImageFile` that reads the file, refuses it when it is shorter than `eeprom::kKeyboardBytes`, and copies that many bytes over a zeroed image. Its caller has to clear the keys first. The CLI also declares its own `SaveDecodedDefinition`. `SaveSettings` receives a name that has already been chosen and builds afterwards.

I will give each of these functions a `const Services&` that carries the messages and the log. The document moves under `app.doc`. `BuildImageForUse` packs the strings itself before building, so every caller gets packed strings; the dropped-stroke report probably moves into the packing. The two CLI helpers become ui functions. `LoadImageFile` clears the keys itself, so a caller can no longer forget to do it. `SaveSettings` takes a `std::function` that returns the name instead of a string. That lets the build and its messages run before the dialog, and a cancel (an empty name) still writes nothing. This is why the header needs `<functional>`. `DecodeReadImage` keeps its signature but should leave the image as it was read. The CLI's `Run` now owns a `Services` built from its messages and log. Every caller of the changed signatures needs updating, and the window code probably still needs a look.

Tests should pin down a few things. A file shorter than the image size gives an error and no load. A longer file contributes only its first bytes, and the rest of the buffer stays zero. Keys are cleared on load. Decoding does not alter the image. A Save whose name callback returns empty writes no file, yet its build messages still appear, before the callback is asked for the name.